The title screen is slow when the software OpenGL renderer is in use. Every textured rectangle, including each glyph of text, forces its own flush, and that costs more than the rest of the frame. Drawing should stop paying this per-rectangle cost, and what ends up on screen must not change.

Graphics_DrawTexturedRectangle binds its texture, enables blending and draws. It then disables blending, unbinds the texture, calls glFlush and disables GL_TEXTURE_2D. That keeps the rule in the header comment that every call leaves OpenGL as it found it: no texture, no blending. The glFlush adds nothing to what is shown. With the software renderer, though, it probably hands each glyph to the rasteriser threads on its own, so text-heavy screens like the title pay once per character.

I'll drop the glFlush and keep the state resets, because those are what let plain rectangles overwrite. I won't move the flush to another spot, since presenting the frame probably flushes anyway; that still needs a quick look in the swap path. The file comment needs updating so nobody puts the flush back. There's no good unit test for a missing flush. The check is that rendered frames stay pixel-identical, and that texture and blend are both off after each call.